ReminderRecord values cannot be compared as wholes today. Round-trip tests of the reminder file have to check each field one by one, so a forgotten field slips through unnoticed. Two records holding the same data should compare equal, so a test can check a whole record in one comparison.

ReminderRecord is a plain struct. It holds QStrings, bools, int32_t and doubles, with defaults such as Erased = false and LastChange = 0. It declares no equality operator. Tests that write a record and read it back, for example a full-record variant of the description round trip, probably need QCOMPARE on whole records. Without an operator that can't compile, and checking field by field grows stale as fields are added. I'd rather not hand-write a member-by-member comparison for the same reason. A defaulted operator== keeps up with every member automatically. QString, bool and the numeric members all compare with ==, so the defaulted version works. It does need C++20, which the project's build settings should be checked for.

One edge case: LastChange, NextAmount and Length are doubles. Exact equality is fine after a byte round trip, but a NaN would never compare equal. While I'm in the struct I'll also tidy the comment alignment on EventDate, EventTime and Title. A test should pin down that a record written and read back compares equal to the original.